In the settings window, Tab walks through every sidebar row one at a time. A keyboard user has to press Tab once per section to reach the pane, and once per section again to come back. The sidebar should act like a group of radio buttons. Tab and Shift+Tab should enter it on the selected row and leave it in one press. The arrow keys should move between rows, stopping at the first and last, and should choose nothing until Space is pressed.

Today setSelectedSection only toggles each row's selected look, and every row keeps a focus policy that lets Tab stop on it. The scroll area is NoFocus, and its comment assumes Tab goes through the rows. I'll keep the rows in top-to-bottom order in m_order. Only one row, m_stop, gets StrongFocus: the selected row, or the first row when nothing is selected. The others get ClickFocus so a click still focuses them. Simply returning the policies to normal isn't enough. If focus sits on a row above the stop, Qt's tab chain would land on the stop next. So I'll override focusNextPrevChild: when the focused widget is one of our rows, drop m_stop to ClickFocus while asking the base class for the next widget, then restore it.

I'll install an event filter on each row. Up and Left step the focus back, Down and Right step it forward, and both do nothing past either end. The filter also handles the scroll area. It has no focus of its own and won't follow on its own, so on a Tab or Backtab FocusIn I'll call ensureWidgetVisible. The filter's comment says the arrows scroll too, which I still need to wire in stepFocus. I need to keep a QScrollArea pointer for that. The test should pin a full walk through Tab, Backtab and the arrows, with clamping at the ends and no change of selection. Space on the last row should make it the stop. The existing tab-round test now starts from "section:Breaks", and since the sidebar contributes fewer stops, I'd relax its count check to at least three.